One road in the login test table is flaky. It sends a ReqQryBrokerTradingParams initialisation request and then feeds an OnRspQryTradingAccount answer. The later "asked" check can be satisfied by that request while it is still in flight, before the answer has been read. The test should check only what it means to, every run.

In this road of road_rows(), the test sends a ReqQryBrokerTradingParams initialisation through t.send_initialisation with no_back set and keeps the request reference as chain. It then builds and delivers the OnRspQryTradingAccount packet straight away. The `asked` step further on waits for a marker of the same kind. If the sent request reaches r.api only after the packet is processed, it can be counted as that marker, so the check passes or fails depending on timing rather than on what the login does.

I'll record r.api.count("ReqQryBrokerTradingParams") before sending. After sending, I'll call r.api.wait_calls for that count plus one, with a ten-second limit, before building the packet. That settles the request first, so anything `asked` sees afterwards must come from later work. Keying on the count before sending, not an absolute number, keeps it correct if earlier steps already issued this query. I haven't checked whether other roads need the same guard.